The grid-rows helpers, the row insert and delete routines, the column-summing routines and some ledger helpers are the only free functions and member functions in the code that start with a capital letter, as in LoadGridRows, SaveGridRows, SumGridColumn and CostLedger::SetLedgerHeadings. Most of the code base uses lower camel case for functions. This mismatch makes call sites read unevenly and makes names harder to guess. Rename these functions to lower camel case without changing any behaviour. Update every caller, comment and test to match, so the project builds and the existing tests pass unchanged apart from the names.

Today the grid module declares InsertGridRow, DeleteGridRow, LoadGridLines, LoadGridRows, GridRowsToLines, SaveGridRows, NumericCellValue, SumGridColumn, AverageGridWeekday and SumGridColumnFloor with a leading capital. Its own internal helpers are already lower camel case: loadLineViews, splitLineViews, cellValue and weekdayOf. The ledger side has TrimProjectName, BalanceCaption, SkippedRowsNote, the members SetLedgerHeadings and ClearLedger, and it calls ProjectNames::NameProblem. Nothing is broken functionally. The cost is inconsistency: within one source file, the public entry points and their own helpers follow different conventions.

My plan is a pure rename. Bodies, signatures, default arguments and the comments that document the functions stay as they are, except where a comment names another function. The header comment on the rows loader says "see LoadGridLines", and that reference has to follow the rename or it points at nothing. Bodies that call renamed functions also change: for example, SumGridColumnFloor calls SumGridColumn, so that internal call moves to sumGridColumn, and CostLedger::ledgerFileName's call to ProjectNames::NameProblem moves to nameProblem.

I considered leaving the old capitalised names as inline forwarding wrappers so callers could migrate gradually. I'm not doing that. These are internal functions of one project, not a published API, and keeping two spellings would preserve exactly the inconsistency this task removes. A clean rename lets the compiler find every stale call site for me. I also considered renaming only the grid module. But the ledger code uses the same capitalised style, and its call into ProjectNames goes through the renamed nameProblem, so those pieces belong in the same sweep. The ProjectNames definition and header, and the CostLedger class declaration, still need a look to make sure they match.

Edge cases are mostly about things the compiler won't catch. Comments and documentation strings that mention the old names can go stale silently. The translate context string "CostLedger" is a class name, not a function, so it stays untouched. The renames must not collide with existing lower camel case identifiers. For example, cellValue already exists in an anonymous namespace next to the new numericCellValue; the names differ, so there is no clash, but I'll check that no member or local already uses, say, sumGridColumn. Member functions like setLedgerHeadings could shadow or be shadowed by locals of the same name in CostLedger, and that is worth a quick search.

Beyond the grid source, its header and the ledger source, everything that calls these functions needs the new spelling. That includes the ledger's own calls into the grid routines, any UI code that inserts or deletes rows or shows sums, and any code that calls TrimProjectName, BalanceCaption or SkippedRowsNote. A project-wide search for each old name, word-bounded, is how I'll make sure nothing remains.

For tests, the grid-rows test file needs every call updated: loadGridRows, saveGridRows, loadGridLines and gridRowsToLines in the round-trip, expected-file, empty-file, damaged-file, refused-file, unwritable-file and fuzz cases. Its assertions on bytes, row and column counts, error text containing the path, and grid contents stay identical. That is the point: the same expectations passing under the new names pins down that the rename changed no behaviour. Other test files covering the summing routines and ledger helpers probably need the same mechanical update. I won't add new tests, because there is no new behaviour to pin down.